In HAL mode the OpenGL device does not keep its frame between uses. At the first 3-D call of each frame it takes in the whole back buffer, and at the end of the scene it reads the finished frame back out. The frame is then shown through the ordinary texture path. Every frame therefore makes two full trips between main memory and the card, which is slow in a window.

When the window can show OpenGL directly, the frame should stay on the card and go straight to the window, with the menu bar still drawn over it. The frame should be read back only when something actually needs the pixels, such as software drawing or a caller reading the back buffer. The engine also needs one consistent way to reach the 3-D device, the software pixels, the texture format and texture forgetting.

Today `Device3D` uses `m_sceneOpen` to notice the first 3-D call of a frame. On that call it runs `SetRenderTarget(Pixels(), ...)`, which hands the OpenGL device the back buffer's picture. `FinishScene` then calls `m_glDevice->Finish()` to bring the frame back into the pixels and clears the flag. `BackBuffer` simply returns `m_block.data()` once started. Judging by the header comments, `Show` then puts the back buffer on screen through an SDL texture. So the back buffer is always current, but at the price of an upload and a read-back every frame, even when nothing on the CPU side looks at the pixels.

The cause is that one flag means two things: "the GL device is bound for drawing now" and "the GL device holds the only up-to-date frame". I am splitting them. `m_sceneOpen` keeps the first meaning, and a new `m_glFrame` records that the card holds a frame newer than the back buffer. `Device3D` will call `Resume` when `m_glFrame` is set and upload only when it is not. The upload goes through a `RawPixels` accessor. My intent is for `Pixels()` to sync first, so going through it would read back the frame we are about to resume; `RawPixels` must skip that sync. A single `SyncBackBuffer` runs `Finish` only when `m_glFrame` is set and clears both flags. `BackBuffer` and the new `SoftwarePixels` call it, which is why `BackBuffer` leaves the header. A simpler alternative would be to keep the read-back at `FinishScene` and only speed up the transfer. That still pays the cost on every frame, whereas reading back lazily pays it only when the pixels are really wanted.

For showing the frame, `GlPresents` decides whether the OpenGL device can present. It requires that we are started, that there is a 3-D device with `halGraphics` and a `m_glDevice`, and a window with no `m_surface`. The SDL window must also carry `SDL_WINDOW_OPENGL`. `ShowGl` then hands the device a present area holding the placement, the vsync setting and the menu overlay with its drawn box. `PresentToWindow` can still return false when the window refuses the context. In that case I fall back to syncing and the existing texture path, and `m_glPresented` records which way the last frame went. Menu layout and overlay redraw move into `UpdateMenuOverlay`, so both paths share them. `m_menuTextureW`/`m_menuTextureH` let the SDL overlay texture be recreated when its size no longer matches, probably after a resize or scale change.

There are several edge cases. `Start` must reset `m_glFrame` and `m_sceneOpen` so a restarted device never resumes a stale frame. Software drawing in the middle of a frame syncs first, and the next 3-D call then uploads again rather than resuming, so mixed drawing keeps its order. I still need to look at `RestoreSurfaces` and `NoticeLoss` to check whether a kept GL frame should be dropped on loss. I also need to decide whether `FinishScene` should still sync when GL presents; it should not, or the saving is lost.

Alongside this, a new `IGraphicsTarget` interface exposes `Device3D`, `ReduceTextures`, `SoftwarePixels`, `TextureFormat` and `ForgetTexture`. `TextureFormat` answers 4444 or 565 when 32-bit textures are disabled, and 8888 or X888 otherwise. `CGlDevice` gains `Resume`, `PresentToWindow` and an overriding `ForgetTexture`. Engine callers that reach pixels directly will need a look so they go through the syncing accessors.

Tests should pin down the following. With HAL in an OpenGL window, `PresentedByGl` is true. The pixels captured through `CaptureWindow` match the back buffer read through `BackBuffer` after the same frame, allowing for bottom-up rows. Software drawing between two 3-D batches survives into the shown frame. The menu bar appears over the GL-presented frame. Without HAL, or with a surface, presentation takes the old path.